When a job is handed to a remote agent, the stretch settings on the source streams are probably not passed along, so the agent's encode comes back without the segment tagging it should carry. Remote encodes need to honour the stretch the same way local ones do, and the agent tests should catch it if this breaks again.

Today `start_job` sets mark-in to 0 and mark-out to the video duration on both the video and audio streams, then starts the encoder. It never sets a stretch, so the agent tests cannot tell whether a stretch reaches the agent at all. The serialisation and agent-side handling most likely live in other files, and I still need to check that the stretch is actually carried and applied there. Here I set a stretch on each stream in the same loop, so every test that goes through `start_job` sends one. I use `setStretch(0, -1)`; my reading is that -1 means open-ended, but I need to confirm that against the setter.

The frame-count equality in the server-stopping test is already there, so I keep it, which also checks that the stretch leaves frame count alone. On top of it I add a probe of the output's format tags for `ShardexSegment`. It has to be non-empty, with a message saying the stretch did not reach the agent. That pins down the end-to-end path without depending on exact timing values.